When appending a message part to a message base fails because a read or write failed, the failure is reported as one more ordinary outcome next to the BBS states (locked, interrupted, full, damaged). A separate flag says whether the files could be put back, and callers can easily ignore it. A result left at its defaults even reads as a failure. I want a failed read or write to come back as a real error whose message says whether the base and its index were left as they were, so the import's log line states it.

Today `AppendMessagePart` and `LockedAppend::Run` return a plain `AppendResult` whose `outcome` defaults to `kFailed` and whose `restored` defaults to true. Every early exit that meets no BBS state returns that default, and after a failed write `Run` sets `restored` from `Undo()`. These exits are a bad block count, an unopenable base, a lock that failed, an index that cannot be opened for a reason other than not-found, a failed survey read, a failed leftover cut, and an index that cannot be created. So "a read or write failed" is mixed in with `kLocked`, `kInterrupted`, `kBaseFull` and `kDamaged`, which describe the BBS's state and not a host fault. Whether the files are intact sits in a field that only matters for one outcome. The importer's `AppendFailure` switches on `outcome` and has to remember to look at `restored` as well.

I'll make both functions return `Result<AppendResult>`. A host fault becomes an error status, and `AppendResult` only describes appends that met no failing read or write. `kFailed` and `restored` go away. The status message carries the one fact that mattered: the base and its index were either left as they were or could not be put back. I'll keep the two texts as named constants in the header so the importer and the tests can match them. I could keep the enum and add a second enum for the restore state. That would leave the same trap of a failure outcome that callers fold into their outcome switch, and a default that means failure. With an error type the compiler-visible check is `!result`, and the message goes straight into the log.

For the early exits I'll add a small helper that returns the "left as they were" error. Each of those paths returns before the append's writes to the base and index, so they all say the files are unchanged. The path after the combined writes becomes a single return that picks the undone or not-undone message from `Undo()`. `kLocked` and `kInterrupted` stay successful results built inline. `kDamaged` still sets `outcome` and `damage` on the result. Since `kFailed` disappears, the default outcome becomes `kAppended`. That means every non-appended path inside `Run` must set its outcome explicitly. The damaged path does, and I should check that the base-full paths do too.

`AppendMessagePart` still releases the base lock after `Run`, whatever comes back, so holding a `Result` there changes nothing about locking. A `Result` is passed through, not unwrapped.

The importer has to follow. The failure test becomes `!result || result->outcome != kAppended`. The attachment is still deleted in both cases, and `Abort()` is called only when a result holds `kInterrupted`. `AppendFailure` takes the `Result` and gets a first branch for the error case. That branch writes that the base could not be written while importing the file, adds the status message, and says the import ended. The header comment on `AppendOutcome` should say these outcomes are BBS states where nothing was written. The comment on `AppendMessagePart` should say a failure means a read or write failed and that its message tells whether the files were put back.

In the tests, the `Append` helpers return `Result<AppendResult>`. A small `Outcome` helper maps an error to `nullopt`, so the existing outcome assertions keep their shape and a failure can't pass as some other outcome. New tests should use a failing host to pin down three things: a failed write whose undo succeeds gives the "left as they were" message with both files byte-identical to before; an undo that also fails gives the "could not be put back" message; and a failure before any write gives the untouched message. The importer's log line for such a failure should include the message text.